The comments on the heavy-check lease calls no longer match where their facts come from. They say only liveness and ancestors are read on `machine`, yet the pressure, and any new health sample, also comes from that machine. Update the docs so callers and tests know which facts to fake.

The comment on AcquireHeavy says the holders' liveness and this process's ancestors are read on `machine`, and TryHeavy says the health record "may take a new machine sample" without saying which machine. In the capacity header, the process-wide MemoryTotal and the replaceable ReadMemory hook are being removed. SessionLimit and detail::benchMemory now take a `Machine`, so memory reads go through that object. The health sampler probably samples `machine` now too. That means the pressure also comes from `machine`, and the current wording leaves that out.

This is a comment-only change to this header. I name the pressure alongside liveness and ancestors for AcquireHeavy, and I say that TryHeavy's sample is taken of `machine`. I do not word it to match TrySlot, which now says "the machine facts read on `machine`". The signatures here already take `Machine`, so nothing else in this file changes. Tests that fake memory through the machine, rather than through the old hook, should check that heavy pressure follows the faked figures.